Pairing Outlook items with MailItems records during a folder walk is slow on large stores. Every record's PreviousLocation and every walked EntryID is case-folded into a fresh string just to look it up. Lookups should still ignore case and still find the first record for each location, but without building a folded copy of each key and each probe.

Today pblnTreeWalk fills walkIndex_, an unordered_map of std::string, with foldCase(record->PreviousLocation()) for every record. pairItem then probes it with foldCase(entryID), and it adds foldCase of each new record's location too. That means one allocated folded string per record and one per walked item, even though entry IDs are almost always ASCII hex. I want the map to do the case-blind matching itself. So I'll key it by std::string_view over each record's own PreviousLocation text, with a hash and equality that ignore case. Equality delegates to equalsIgnoreCase. The hash runs FNV-1a over the folded bytes, folding ASCII in place and making a folded copy only for non-ASCII text. Because emplace keeps the first key it sees, the first record of each location still wins.

A view is only sound if the record texts stay put for the whole walk. A walk loads only the mail half, so PreviousLocation shouldn't change. That assumption belongs in the member comment, and the header needs to include Text.h. I'm also assuming PreviousLocation returns a reference to stored text rather than a temporary; that still needs a look, or the views will dangle. The test should check that texts CaseBlindEqual finds equal hash alike, across ASCII, Latin, Greek sigma and the Kelvin sign, and that "00AB" and "00AC" hash differently.